Several test and header files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and brace-initializer lists and function signatures are wrapped by hand in ways the formatter would not produce. Running the formatter over these files shows diffs even though no behaviour changed, which clutters reviews and CI format checks. The files should be brought back into formatter-clean shape with no functional change.

In this binding test, the include for FakeGL.h sits after ScriptedGL.h, so the quoted-include block is not sorted and the formatter wants to reorder it. The programWith helper has its second parameter wrapped onto a new line, but the full signature fits within the column limit, so the formatter would join it. The SetCameraUploadsViewProjTimesModelAndSkipsUnchangedValues test also has a hand-packed uniform map split across two lines. For a braced list of braced pairs that needs more than one line, the formatter puts one element per line. The cause is probably plain hand editing after the style was settled, so I will match the formatter's output instead of inventing a layout of my own.

I am making no semantic edits. The uniform names and their locations 1 through 8, the empty attribute map, and the helper's body stay exactly as they are. Only whitespace and include order change. Reordering the includes should be harmless as long as these headers do not depend on each other's order, which is worth a quick compile to confirm. The same pass touches the other test files and the oak program header, where it reorders includes and realigns the macro continuation backslashes. The check here is that the tests still build and pass unchanged, and that the formatter reports a clean run afterwards.